RtlAnsiStringToUnicodeString and RtlUnicodeStringToAnsiString each carry their own copy of the allocate-flag handling. In that path a pool block is taken and becomes the destination string's buffer, and its size is written back into the guest's counted-string record. The two copies are identical apart from the byte count. I want that handling in one place, so both conversions fill in the destination the same way. A future fix to how an allocated buffer is recorded should then land once. Guest-visible behaviour must not change.

Today both conversion handlers read the destination with read_counted. When the caller asks for allocation, they call services::pool_allocate and return kStatusNoMemory if it yields 0. Otherwise they store the block and the size, truncated to uint16_t, into the local Counted. Then they write them back to the guest record: the buffer pointer at destination + 4 and the maximum length at destination + 2. The only difference between the two is the size. The unicode direction asks for needed + 2, the ANSI direction asks for count + 1.

I'll lift this into a small helper next to read_counted. It takes the destination address, the Counted to update and the byte count, and returns false on allocation failure. Each caller keeps its own status code and its own non-allocate overflow check, so the kStatusBufferOverflow branches stay put. I considered having the helper return a status directly. A bool keeps it neutral about which status each caller wants, and both currently want kStatusNoMemory anyway.

Edge cases carry over unchanged. The uint16_t truncation of the size stays. The local out is updated before the write-back, so the copy loops that follow still use the new buffer and maximum. The length field at destination + 0 is untouched here and still written by the callers. Tests should check both conversions with allocation on. They should confirm the destination's buffer and maximum reflect the pool block and requested size. They should also confirm that a failed pool allocation returns kStatusNoMemory and leaves the record unmodified.